A label whose text changes often, such as a countdown ticking every second, throws its whole text layout away on each new text and lays it out again from scratch. Its style, font and width stay the same, so this is wasted work on every tick and adds cost to frequent repaints. A label that keeps showing one plain line in a fixed font should reuse what it already has when only the text changes. What it paints afterwards must be exactly what a label freshly created with that text would paint, with the same size, line count and pixels.

Today `Label::setText` stores the new text, clears any attributed text and calls `textChanged()`, which drops the cached layout. The next `layoutFor` therefore builds a new Pango layout with the full style and width even when only the characters differ. For a ticking clock that means a full rebuild every second for no visible difference in look.

I want to reuse the existing layout when it is safe. It is safe only if the layout was built without attributed runs, the label has `numberOfLines_ == 1` so `fitHeight` never cut the height, and `adjustsFontSize_` is off, since otherwise the font depends on the text. In that case I give `TextLayout` a way to set new text in place with `pango_layout_set_text`. The style's attributes span every index, so they still cover the new text. Then I call `setNeedsDisplay()` instead of `textChanged()`. Anything else, including an attributed label or a missing layout, keeps the old path. I also need to note in the `layoutFor` comment that a kept layout can now take new text. Rebuilding only the font description or reusing the layout in every case would be simpler to write, but multi-line and shrink-to-fit labels depend on the text, and fitHeight changes the layout's height for good.

The test has to pin down that what is kept and what is made fresh are the same. I set up a label with a bold font, a translucent colour and centred alignment, lay it out once, then switch its text between a same-width time, a long CJK string that overflows the box, an empty string and a single character. After each switch I compare size, `lineCount()` and the raw pixels painted at 2x scale by `TextPainter::paint` against a fresh label with the same look.